The crash layer has no way to bring the program's main window to the front after a crash. The system-information report also has no way to learn the primary screen's size, colour depth and DPI or the default printer and its driver. These are needed for the report and for presenting the crash dialog.

Every screen-facing wrapper in this file already follows one pattern: it fetches the installed screen services and does the work if they exist, or returns a neutral value if they don't. ShowMessageBox is an example, returning 0 when no services are installed. I'll add three free functions in the same style. Bringing the app to front finds the process window through the existing FindProcessWindow, then calls a new RestoreAndActivate virtual. It returns false when there are no services, when the window id is 0, or when activation fails. The screen and printer facts forward to new virtuals and fall back to a zeroed TScreenFacts or an empty pair of strings.

The new virtuals get default bodies rather than being pure. That way existing TScreenServices implementations still compile and simply report "unavailable". The header needs <utility> for std::pair. Tests should cover three cases: no services installed, a zero window id that skips the RestoreAndActivate call, and a fake services object whose values pass through unchanged.